Keyboard users who press Tab or Shift+Tab in the main window should move only between controls that do something. The status lamps are display-only and should never take keyboard focus. They stay available to screen readers as read-only text. Without this, keyboard navigation wastes steps and confuses users. The behaviour needs a regression test.

The existing GUI tests already check that widgets stack and tab in design order. Nothing checks that the lamps, which are listed in `program.main().def().lamps`, are left out of the focus chain. I want a test that presses Tab, and then Shift+Tab, from whatever widget has focus, 40 times in each direction. After each press it reads `QApplication::focusWidget()->objectName()` and asserts that the name is not a lamp name. A test that only checks what is absent could pass trivially if focus got stuck somewhere. So it also collects the distinct widgets it reaches and requires at least 10 of them, including `Command18`, so that real cycling is proven.

The lamps probably need a no-focus policy on their widgets. A separate accessibility test covers the other half, that the lamps show up as read-only static text with a name and are not focusable. The Tab test only pins down the keyboard behaviour, in both directions, because the forward and backward chains could differ. The test should report the offending name, and the list of reached names when the count check fails.